Several test files carry their own private copies of the same small test helpers. This file has its own builder for a CF_HDROP block, and two dialog tests each define identical control-rectangle and client-size helpers. The copies can drift apart, and any fix has to be made in each one. Each helper should live in one shared place that the tests reuse.

This file has a local MakeHdrop. It works out the character count of a double-null-terminated wide path list and allocates a GHND block sized for DROPFILES plus those characters. It sets pFiles and fWide, copies each path in, and unlocks the block before returning it. The FileDrop data object then serves that block as a file manager's drag would. Other gathering tests probably need the same builder, and keeping a separate copy in each test file invites drift. The dialog tests show the same pattern with ControlRect and SetClientSize, which are moving into a shared testing_support header.

I will include tests/renamory/gathering/HandMadeDataObject.h and bring the name in with using gathering_test::MakeHdrop. The existing call sites then compile unchanged, and I avoid renaming every caller. I still need to check that the shared version keeps the same semantics. It must zero-fill the block so the terminators are in place, it must set fWide, and an empty path list must still produce a valid block. The existing drop tests, which now run against the shared builder, should still pass.